The hop table's Hop column and the hop graph each work out the displayed hop number on their own. When the first hop is ignored, the number has to come out the same in both places. Keeping two copies of the rule invites them to drift, and then the graph would label hops differently from the table.

Right now FormatHopCell computes the Hop column as hop.Row + (hop.IgnoreFirst & 1) + 1. GraphHopNumber repeats the same arithmetic with Settings.IgnoreFirst. The rule numbers hops from 1, or from 2 while the lowest bit of IgnoreFirst is set. It is small, but it is also exactly what a user compares between the two views. I want a single HopNumber(row, ignoreFirst) in the cell formatter, declared in its header with a comment stating the rule, and both callers using it. I'm passing the flag in as a parameter rather than reading Settings inside the helper. That keeps the formatter free of the settings dependency, and it lets FormatHopCell keep taking its numbers from HopCellNumbers.

The graph file then has to include the cell-format header. Only bit 0 of IgnoreFirst matters, so higher bits must not shift the number. A test should pin down row 0 giving 1 with the flag clear and 2 with bit 0 set, and should show that a value like 2 or 3 is masked to its low bit.